Every fixed-size dialog constructor repeats the same block: window flags, a fixed size, and modality. The copies drift: the shopping list adds a minimize button, and the donate dialog never sets modality. These dialogs should get that setup from one shared place, so future fixes apply everywhere.

FrmLayout's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to px(kClientWidth) by px(kClientHeight) and calls setModal(true). FrmSkills, FrmPICConfig, FrmVampBase and FrmEmoticon copy this block verbatim. FrmShopping also adds a minimize button and is non-modal, and FrmDonate leaves modality alone. I'm adding a single helper, setup_fixed_dialog. It takes the dialog, the client width and height in twips, a modal flag, and an optional minimize flag, so each call site becomes one line. I'm choosing a plain function over a QDialog base class so that FrmVampBase and the others keep their current inheritance.

For FrmLayout the call passes modal true and no minimize button, which should match today's behaviour. The helper has to do the px conversion itself. Passing false for FrmDonate sets modality explicitly where the code never set it before, which is probably a no-op for an unshown QDialog, but I should check that. A test should pin down the fixed size, the flags and isModal() for FrmLayout and FrmShopping.